Table cells read from RTF lose their double borders. A cell lined twice underneath, as a statement's total row usually is with one line above and two below, comes back with a single half-point line. Any line width the file gives for a cell side is also dropped. Paragraph borders drawn double get no more room than single ones, so text can crowd the lines. I want double lines and per-side widths kept on cells and drawn the way other word processors draw them: two lines of the line's width with a gap of that width between them. Space around bordered paragraphs should account for that.

Right now `cellBorderSides` sets a side bit only when that side's style is not `BorderStyle_None` and its width is above zero. Whether the style was `BorderStyle_Double` is thrown away. `setCellBorderSides` goes the other way: every set side gets `BorderStyle_Solid` at a fixed `twipsToPx(kCellBorderWidth)`. So a cell format can never carry a double line or a width other than the default. In `applyFrameSpacing` the extra room beside a bordered paragraph is the frame distance plus one line width, even when the style has `FrameDouble`.

I could return a struct from `cellBorderSides`, but it hands back an int and its callers compare and store it as one. Instead I'll keep the int and put the double sides in a second copy of the side bits, shifted up by `kDoubleSideShift`, with a `doubleSides` helper to pull them out. Existing callers that mask with the plain side bits keep working, and tests can still compare lists of ints. The widths go in as a separate `CellLineWidths` array indexed by `cellSideIndex`. Its default of `{}` means every current caller of `setCellBorderSides` still compiles and still gets the half-point default.

For a double side I'll store a border width of three times the line's width and set `BorderStyle_Double`. That way Qt's table layout reserves room for both lines and the gap, and cell contents keep clear of them. Reading back, `cellLineWidth` converts the side's pixel width to twips and divides by three when that side is double. With `qRound` on both steps, a line width should survive a round trip, but that needs checking with odd values. A width of 0 in the array means the usual `kCellBorderWidth`. `style` checks the plain side bit first, so a double bit without its side bit does nothing. `cellLineWidth` treats any side that is not left, right or top as bottom, which is fine as long as callers only pass the four side constants.

The same "line, gap, line" rule applies to paragraph frames. In `applyFrameSpacing` the line width used for the extra space gets tripled when `style & FrameDouble`. The drawing code in the renderer has to match. Its `drawLine` currently draws two thin lines of `max(width / 3, 5)`. It should draw two lines each `width` wide, offset by `width` either side of the centre line. That gives three widths in all, which is what the layout now reserves.

Beyond this file, the header needs the new declarations and `<array>`. The RTF reader and writer probably need a look so that `\brdrdb` and the `\brdrw` width of each cell side reach `setCellBorderSides` and get written back from `cellBorderSides` and `cellLineWidth`.

Tests should check several things. Reading rows whose cells have single and double sides with various widths should give the expected side ints, double bits included, and the expected per-side widths. A total row lined once above and twice below is the main case. Rendering such a row at a high scale and scanning for dark bands across the cell should find two lines of the right thickness separated by a gap of the same size, at the positions other word processors use.